Tests that start a desktop program in a given folder wait for it to finish, with no time limit. When a run blocks for good, for example on opening a FIFO, the whole test run hangs instead of failing. I want a way to run the program in a folder with a deadline. A run that overruns is killed, and the test can see that it was killed by SIGKILL. The program's standard output must still be collected.

Right now desktop_program_run_in hands run_child no wrapper and a null callback, so it blocks until the child exits. A child that never exits, like one stuck on a FIFO, leaves the test stuck too. run_child already accepts a callback that gets the pid, which is the natural hook for enforcing a deadline. The callback polls waitid with WEXITED | WNOHANG | WNOWAIT. Because of WNOWAIT it only peeks, and run_child's own wait can still collect the status afterwards. I reset si_pid to 0 before each call, since waitid leaves it at 0 while the child is still running. I poll every 20 ms, and if the deadline passes I send SIGKILL. term_signal then reads SIGKILL, as the header comment promises.

The catch is that going through the callback path seems to mean the spawned child's stdout is not captured. So I wrap the program in /bin/sh -c 'exec "$@" >"$0"' and pass the output path as $0. The exec keeps the pid, so the pid I poll and kill is the program itself and not a shell that would outlive it. Afterwards I read the file into result.out. The file goes under test_temp_dir("desktop_stdout"). A test should check that a hanging run comes back with SIGKILL, and that a normal run exits cleanly with its stdout intact.